When an accessibility test finds focusable controls without an accessible name, its failure message should list those controls so they can be read at a glance. Today it does not show them plainly. The question page shown during a runner test should also be announced properly.

Today unnamedFocusableControls collects the unnamed controls of every tab and stacked page into a set, sorts them and returns a QStringList. The editor and runner tests compare that list against an empty QStringList with EXPECT_EQ. GoogleTest probably has no printer for QStringList, so when the check fails it likely dumps an opaque value instead of the names. I could write a PrintTo overload for QStringList, but getting it found by argument-dependent lookup on a Qt type is awkward. It is simpler to return a std::string with the sorted names joined one per line, which GoogleTest prints readably. toStdString encodes UTF-8, so non-ASCII names survive.

The string is empty when every control has a name, so the callers compare against "" instead of QStringList(). I also need to include <string> and update the comment. One of those checks catches the question page in TestPage, which has StrongFocus but no name. It gets an accessible name and a description of its keys. The existing "during the test" and "after the test" expectations pin this down.